The scan that splits Cg source into file-scope statements ending in ';' lives only inside the rewrite of written globals. The new sampler-global handling needs the same split. One shared scan is wanted, so that both passes agree on what counts as a statement.

Today rewriteWrittenGlobals walks the code itself. It tracks a depth over braces, parentheses and brackets, and at depth 0 it skips a '#' directive line up to its newline. When a '}' brings the depth back to 0, it resets the statement start. At a ';' at depth 0 it takes the text since the start as a declaration. I want to lift this loop into SourceText as a function that returns [begin, end) pairs, with end at the ';'. Then rewriteWrittenGlobals and the sampler-globals code can both iterate the same list. I keep the header's includes self-contained with utility and vector.

The behaviour has to stay exactly as it is. An unbalanced closer clamps the depth at 0. A directive without a trailing newline ends the scan. A function body's '}' keeps the definition out of the next declaration. Semicolons inside a for's parentheses are not statement ends. The scan probably relies on the code already having its comments and strings masked, which still needs a check for the new caller. A test should pin down a directive line, a prototype, a struct definition followed by a global, and a for loop inside a body.